On x86-64, field arithmetic for P-256 and P-384 runs on portable C++. Products build 128-bit sums that crowd the registers. Additions and subtractions never use the processor's carry flag. As a result, signing and verification on these curves are slower than the hardware allows. Processors with BMI2 and ADX support faster Montgomery products, and the library should use them when the CPU reports those extensions at run time. It should fall back to the current code elsewhere. Results must match the portable field exactly for every input, and other platforms and P-521 must behave as before.

Today MontField forces mul and sqr inline. They compute the double-width product with mul_wide or sqr_wide and then call reduce, and P256Prime supplies its own reduction. add, sub and neg come from the generic field::Field base. All of it is portable code that tracks carries by hand. When mul is inlined into the point formulas, the 128-bit temporaries compete for registers with the formula's own values, and the result is slower. My first step is to mark mul and sqr noinline so each formula calls one compact routine.

For add and sub on x86-64 under GCC or Clang, I write inline assembly on the carry flag, with one branch for four limbs and one for six; other sizes defer to Base. The add computes a + b, keeps the carry-out in a register, subtracts p, and folds the final borrow into a mask. The sub keeps the borrow of a − b as its mask. In both, I AND p with the mask into a temporary in memory before the last adc chain, so the masking stays out of the carry chain. For inputs below p the result is below p in both cases, including a sum that carries out of the top limb. neg becomes sub(zero, a), which gives 0 for 0. The asm reads b through a pointer, so b also goes in as an "m" input to make the compiler store it first. r0–r5 are early-clobber outputs and "cc" is clobbered.

The ADX products are a separate field type, not a change to MontField, because they may only run when zc::cpu reports BMI2 and ADX. The choice happens at run time, so both fields must exist side by side. AdxField derives from MontField, overrides only mul and sqr, and keeps the same element representation. This lets the tables of multiples of G be built once in the portable field and shared. MULX leaves the flags untouched, so ADCX carries the low halves and ADOX the high halves as two chains. The accumulator stays in registers and its names rotate by one each row. For P-256 the reduction uses the dedicated form with u = s0. The s0·p row becomes a 32-bit shift into s1 and s2 plus one MULX by p[3]. That form holds only for P256Prime, so I add a static_assert. For P-384 I form u as s0·(2^32 + 1) and assert that kMinv has that value. sqr simply calls mul(a, a). The last step is a single sub_p_if_above driven by the top carry word. rdx, lo and hi are declared as clobbered outputs, and a and b again go in as memory inputs. On other targets AdxField is just an alias for MontField.

Elsewhere, FastPrime needs an adx alias; for P-521 it stays Fp521. Group has to take the field type as a parameter, and the point structs move outside it so both instantiations share the same layout. batch_to_affine has to call Fp::inv. I still need to confirm that the inherited inv and sqr_n exist for AdxField. Since they are static, they will call MontField's mul, which is correct, just not the faster path. The callers for k·G and verification have to dispatch on the CPU flags.

Tests should compare AdxField mul and sqr, and the assembly add, sub and neg, against the portable field::Field results. Inputs should include random values plus 0, 1, p − 1, and pairs whose sum exceeds 2^256 or 2^384. Signing and verification vectors should give identical output whichever field is selected, and on a machine without ADX the selection must never pick the ADX path.